The example hammer files under examples/hammers are named for their ram mass and rated energy, for example ram-5t-49kj.json. Nothing checks that a file's contents match its name. A file could say one thing in its name and another inside it, and users would pick the wrong hammer. I want a test that reads every example hammer and fails when its ram mass or rated energy disagrees with its filename.

The hammer-file tests check parsing and the refusal of bad input, such as text that is not JSON. None of them opens the shipped example files. The example names use the form ram-<tonnes>t-<kJ>kj, sometimes followed by more text and then .json. The name is a promise about the contents, and today that promise can go stale without anyone noticing. I plan to walk the examples/hammers directory with std::filesystem, using the test support's source_path so the test works wherever it runs. I match each filename against a regex. Any file that does not fit the pattern fails through ASSERT_TRUE, so a misnamed example cannot slip past. Each file is read with read_text_file and parsed with parse_hammer, the same path real input takes.

The checks are these. The ram mass must be exactly 1000 times the tonnes in the name. The rated energy must be within 0.5 kJ of the kJ in the name, because the name rounds: 5000 kg × 9.80665 × 1.0 m is 49.03 kJ. I also require at least three files to have been seen, so that an empty or missing directory cannot pass by doing nothing. The change needs new includes for filesystem, regex, input_reader.h and scratch_dir.h.